When a board is closed while another thread of the caller is still blocked in a transfer on it, that thread does not end. The counters' gate waits are one example. Today closing frees the slot's handles, but a transfer already pending on the board is left running. Its thread can then stay blocked with nothing able to wake it. Closing a device should end every such wait with 995 before the handles go, and it should wait until those callers have left. Otherwise an application that closes a board from one thread can hang its other threads.

Right now Kelbus_CloseDevice stops the slot's worker threads when bGotHandle is set, then takes hHandleTableMutex and releases the board. ReleaseHandleTable just frees each entry, either a WinUSB interface or a device file depending on USBDriverType. Freeing a handle does not end a transfer that is already pending on it. So a caller's thread blocked in such a transfer has nothing left to wake it once the table is empty.

I plan a small helper, CancelTransfers, to be called under the slot's lock. For a WinUSB slot it cancels what is pending on hWinUSBFile, because all of that slot's transfers go through that one file. Otherwise it defers to slots::CancelTransfers. ReleaseHandleTable calls it before freeing anything, so every release path gets the cancellation and not only close.

Cancelling alone does not guarantee the waiter has actually returned before the handles disappear, and new waits could still start. So the device record gets a TSlotWaits, and EndSlotWaits(Slot, forever) is built on Waits.End. Its callback takes the lock and cancels transfers only if bGotHandle is still set. A removed board has no handles to cancel on. Close calls EndSlotWaits with forever false after StopSlotWorkers and before taking the lock. The lock is released inside the callback, so End can wait for the waiters to leave without holding the lock and deadlocking them. The library's end should probably pass forever true, but that call site still needs a look. The callers' wait paths, such as the counter gate waits, must register a wait and give 995 when refused. The guard driver's file gets the same treatment.

A test should block a thread in a gate wait, close the device from another thread, and check three things. The blocked call returns 995. Close returns only after that. A wait started after close ends without hanging.